The crafted-device fixture writes a list file named cp-scale-list.txt under the web root's desc directory, and it is never removed. After a run the file stays behind in LAB_WWW and pollutes later runs or other tests. Teardown should delete it along with the other files the fixture writes.

Right now `Crafted::start` builds the path to `cp-scale-list.txt` under `LAB_WWW/desc` in a local variable, opens it with an ofstream and fills it with entries for the `kCrafted` devices. Teardown waits for the responder, closes `out`, then unlinks each directory's `desc.xml`, `CDS.xml` and `CM.xml` and removes the directories. The list file is the one artifact left out, because its path no longer exists once `start` returns.

I'll keep the path as a member, `list_path`, next to `dirs`, assign it in `start` instead of declaring a local, and unlink it in teardown. I guard the unlink on a non-empty path so that tearing down a fixture whose `start` never ran does not call unlink on an empty string. Keeping the path is simpler than rebuilding it from `env("LAB_WWW")` during teardown, and it stays correct if the environment changes. A test should check that after teardown the list file is gone from `LAB_WWW/desc`.